The Kelmu foil frames come out too dark overall. One scene shows the foil as a negative, and there a dark foil inverts to a washed-out pastel. The foil should be lighter across the board so the negative stays readable, and glints should still not blow out.

In RenderKelmu each pixel's colour is the film-tinted silver times a base of 0.3 plus 0.55 times the diffuse term, with a warm glint added at 0.6 strength. Lifting the floor from 0.3 already keeps deep creases from turning white when inverted. The remaining trouble is the overall level. The foil sits mostly in the mid-darks, so inverting it gives a pale, washed-out result. Raising the constant part of the base to 0.42 lifts everything evenly and keeps the 0.55 diffuse slope, so crease contrast is unchanged. I lower the glint weight to 0.5 so highlights on the brighter base don't clip. That clipping would show up as dark holes in the negative.

I could brighten tint instead, but that would change the silver-to-hue balance set by the 0.6 Lerp. Adjusting the shading base is simpler. The mina backdrop is also being lightened for its own crushed-dark scene, so it's worth checking the two pictures together. A useful test is the mean brightness of the Kelmu frames against a floor, plus a check that the fraction of clipped channels stays small.